Reading a whole table at once costs a QString for every field of every record, and each Date field is first built as a QString before it becomes a QDate. For large tables this wastes memory and time. The wanted outcome is that a full read can hold the stored UTF-8 text as it comes from SQLite and turn a value into a QString or QDate only when asked. Stored dates must then be readable directly from UTF-8 bytes, with exactly the same result as reading them from a QString.

Today readIsoDate takes only a QString. It has a fast path for the stored "yyyy-MM-dd" shape that checks the length is 10, checks for dashes at positions 4 and 7, and reads the digits. Anything else falls through to QDate::fromString with Qt::ISODate. The new bulk read keeps each field as a span into one UTF-8 block, and storedValue now receives a byte view. If dates were read through the QString overload, every Date value would still need a QString built first, which is the cost I am trying to remove.

I don't want two copies of the digit parsing drifting apart, so I'll make the fast path a template over the text type. A small overloaded codeUnit helper turns either a QChar or a char (read as unsigned) into a char16_t for the comparisons, and the template returns an empty optional when the text does not have the stored shape. The QString overload keeps its existing fallback, and the UTF-8 overload falls back by converting to a QString only on that rare path. Inside the fast path, non-ASCII input such as fullwidth digits, or multi-byte sequences, never looks like an ASCII digit or dash, so it falls back to Qt. Text like "2026/12/01", "2026-12-01T08:00" or "junk" also gets whatever Qt gives, which keeps both overloads agreeing with QDate::fromString. Digit-valid but impossible dates like 2026-02-30 still come out as an invalid QDate from the constructor.

The header needs the new declaration and the QUtf8StringView include. The existing Dates test should compare the UTF-8 overload against QDate::fromString for the same inputs. The table test should check that every bulk-read value matches what the record itself gives, covering NULL against empty text, non-ASCII text, and odd date shapes.